The closing calculation reports what it gathered only when it is run from the batch command line. An operator running it from the screen gets no word on how many unbilled slips were found, or why none were chosen. The report should come from the calculation itself, so that every caller shows the same explanation.

Right now runClosingCommand calls runClosing. If the status is 0 it prints its own line to ctx.out with the period, the gathered count and the chosen count, then returns Done; any other status returns NothingDone. The message lives in the batch caller, so the screen path never shows it. I am moving the report into runClosing, which shows it through dialogs.info once the transaction commits. The new closingReport also explains the zero cases: nothing gathered, and gathered but none in the period. Tag issuing gets the same treatment.

With that in place, the batch command has to stop printing its own line, or the result would be reported twice. It keeps only the status-to-exit mapping. A test should check that a successful run leaves ctx.out empty and returns Done, and that a nonzero status still returns NothingDone.